The table panel still reaches its host window through the old main form type and header. The main window is moving to a new shell type, and the panel's button handlers need to keep reaching the handlers that live on the main window. They should still do nothing when the panel sits outside one.

The table panel builds an "on" helper in its constructor. It wraps a handler that takes the main form: when the slot fires, it casts window() to TForm1 and calls the handler only if the cast succeeds. The comment says a panel outside the main window has no handlers. The main window is being reworked into TShell, declared in Shell.h, and the other panels are moving with it. So this file has to include Shell.h instead of MainUnit.h, and the helper has to take a void(*)(TShell*) and cast to TShell.

I keep the dynamic_cast and its null check so a panel sitting in some other window still does nothing. Other code now goes through form->Window() for a QMainWindow. Whether window() here still returns the TShell itself, and not just its QMainWindow, still needs a look; if it does not, every click silently does nothing. The handler functions passed to "on" probably have to change their parameter to TShell* as well. A test should confirm that clicks inside the shell reach the handlers and that a detached panel ignores them.